When the library starts up, the global search windows, the search report window and the error window are created as bare, empty widgets that only carry the expected object names. Any call that opens a search or reports an error therefore reaches a blank placeholder instead of the real form. The startup sequence should create the actual search, search-report and error windows as its singletons, in the same order as now. Unhandled errors in window commands should reach a working error window, and searches should show real dialogs.

Right now ensureStarted creates the QApplication if none exists. It then fills s.pesquisaGlobal, s.pesquisaGlobal2, s.pesquisaGlobal5, s.pesquisaGlobal5Report and s.erro through makeSingleton. That helper only makes a parentless QWidget and sets the object name, for example "F_PesquisaGlobal" or "F_Erro". The real form classes exist, TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report and TF_Erro, but nothing builds them. The comment in DBSync also only hopes that the handler guard "reaches TF_Erro once it exists", which it never does under the current setup.

I'll construct each real class with a null parent in the same slots and in the same order, ahead of TDataModule_Library, and include their headers. Once nothing uses makeSingleton, I'll delete it rather than keep it. I'm not adding a lookup layer, because the state fields already hold the pointers and destroy() works on QPointer<T>. The field types probably need to match or to be QWidget-compatible, and I'll check that. I'm assuming each form sets its own object name in its constructor, as the login form does, so the names that code looks up stay the same. That needs a quick check for each of the five classes. The DBSync comment should say that the handler guard reports to TF_Erro::instance(), the singleton made at startup. So I need to confirm that TF_Erro's constructor registers itself as that instance.

A test should call ensureStarted and check that each field holds the right concrete type and the expected object name. It should also check that TF_Erro::instance() returns the window held in s.erro. Teardown through destroy should still free every window without leaving dangling pointers.